Each test area carries its own copy of the same small helpers. The voice-build tests use voicebuild_test's TempDir, join and split. The SDK tests define their own TempDir, write_file and read_file. The core token-stream test makes its own temp files with mkstemp under /tmp. These copies differ in small ways and drift apart. The wanted outcome is one shared set of test helpers for temporary folders, whole-file I/O and word joining/splitting, used by every module's tests, so a fix lands once.

Right now the language-pack test includes test_support.h and pulls TempDir from voicebuild_test. It builds paths by hand, as dir.path() + "/lang_en_us.dat", "/broken.dat" and "/no-key.pem". The SDK's sdk_test_support defines a parallel TempDir with a file(name) method, built on mkdtemp and removed with remove_all, along with write_file and read_file. The token-stream Files test uses mkstemp, write and close on a fixed /tmp pattern. So the same job is done three ways. I want one library that the modules share: a files header holding TempDir, write_file and read_file, and a words header holding join and split. Every test then includes whichever header it needs and uses testsupport:: names. I could promote either existing copy instead, but the shared module avoids making core depend on SDK or voicebuild test code.

The SDK header keeps its sdktest names as using-declarations, so the SDK tests don't need edits. It still needs a look whether anything else relies on sdktest::TempDir::path() returning a const fs::path&. I adopt file(name) over manual concatenation. In this file the three hand-built paths become dir.file(...), and the missing-key case still expects BuildError. The test build probably needs to link the new library, and test_support.h can go once nothing includes it. Tests should still pin down the same behaviour: repeatable packing, loading, and the "Invalid file" error text.